The statistics overlay in the renderer only shows its text when some outside text layer has set a global draw hook. When nothing sets that hook, the overlay draws an empty black panel with no version, FPS, sprite or memory figures. That is a silent failure. The renderer should draw the overlay text on its own, as red 16-point markup at the top-left, whether or not a separate text layer is wired in. Tests and tools also need a read-only way to inspect the text the overlay currently holds.

Today DrawStatistics formats a markup string into mData->mStatisticsText. It then enters 2D, fills a 300×64 panel and passes the string to gDrawStatisticsText, but only if that function pointer is non-null. The renderer depends on some other layer setting that pointer. The header comment admits that without it only the panel shows. The renderer already sits beside text rendering in the same library, so routing through a global hook adds a setup step that is easy to forget. I want the renderer to own the text itself.

I'll replace the str member with a TTextGraphic pointer that stays null until the first DrawStatistics call. On that call I create it lazily with TTextGraphic::Create, using a 512×512 area, size 16 and red colour. Each frame I call SetText with the freshly formatted string, then Draw at the origin. Creating it lazily avoids building font state when statistics are never turned on, and it keeps the constructor free of text-layer setup. TRendererData gets a destructor that calls TTextGraphic::Destroy. That call has to cope with a null pointer, which I need to confirm. I'm removing the gDrawStatisticsText declaration and definition entirely, so any code that assigns it will stop compiling and must be tracked down and deleted. A getter, GetStatisticsText, returns the const pointer and is documented as null until the overlay first draws.

Some teardown order matters now. The renderer holds a text graphic, and the vector rasteriser's span cache refers to font glyph programs. So the seam that deletes the vector draw instance must also release TFontData after TNbMiniVecDraw. Sprites also get a DrawSelf split, which is likely groundwork for text sprites overriding their own drawing. Calling SetText every frame probably re-lays-out the text even when it hasn't changed. I should check whether TTextGraphic short-circuits identical text.

Tests should pin down three things. GetStatisticsText is null before the first DrawStatistics call and non-null after it. The text it holds contains the formatted version string and FPS line. Destroying the renderer after drawing statistics, and also without ever drawing them, releases cleanly without a double free.